The field descriptions that name each enumerated parameter value (noise type, lighting mode, shape bits, puff combine mode, modifier axis and wave mode) spell out their own numbers and four-character codes. The effects and modifiers that act on those same fields keep separate copies of the values in their own headers and source files. Nothing ties the two together, so a change on one side can quietly make the editor describe or write a value the renderer does not recognise. I want each of these codes defined once and used by both sides, with every stored value unchanged.

Right now the field table defines a local fieldCode helper that packs four characters most significant byte first, and it builds the lighting, combine, axis and wave choices from it. The noise types are plain 0 to 4, and the shape bits are plain hex literals from 0x1 to 0x8000. The code that reads these fields keeps its own copies. The effect header has kNoShadows, kFixedLight and kSceneLights from qv::fourcc, plus a ShapeOption enum with the same sixteen bits. The volume modifier header has kAxisX/Y/Z. The wave modifier has kAlongSecondCross, kAlongFirstCross, kRadial and kAlongMain in an anonymous namespace. clouds.cpp has its own kSpectralSum = 1 and writes qv::fourcc("Opt1") inline for the combine mode.

That gives two spellings of every code. The wave names on the two sides don't even agree, for example "acrossSecond" in the table against kAlongSecondCross in the modifier. Only careful reading confirms that Opt1 through Opt4 map the same way on both sides. That is the drift I want to make impossible.

The table can't simply include the effect header to borrow its constants, because that header pulls in the scene, primitive and host headers. So I'll add a small brumo/parameter_codes.h that depends on nothing heavy and holds every code: the noise types, the lighting modes, the shape bits, the combine modes, the axes and the wave modes. The table then uses those names, and fieldCode goes away. The effect header drops its lighting constants and ShapeOption enum. The modifier header drops kAxisX/Y/Z and qv/fourcc.h. The wave modifier drops its private constants and adopts the table's vocabulary (kWaveAlongAxis, kWaveAcrossSecond, kWaveAcrossFirst, kWaveRadial), so both sides use one set of names. clouds.cpp switches to kSpectralSum and kCombineMasked from the shared header. Other effects that still write qv::fourcc("Opt…") or raw shape bits for these fields probably need the same treatment, and I'll search for them.

The main constraint is that no value moves. These numbers live in saved parameter blocks, so each new constant has to equal exactly what it replaces. Lighting is Opt0, Opt1 and Opt2. Combine is Opt1, Opt2 and Opt3. The axes are XAXI, YAXI and ZAXI. Wave is Opt4 for along-axis, Opt1 for across-second, Opt2 for across-first and Opt3 for radial. Noise types are 0 through 4, and the shape bits stay at the same powers of two. I also need to check that the byte order of whatever packs the codes in the new header matches both fieldCode and qv::fourcc. Types matter as well. The shape bits were a uint32_t enum, the noise constant in clouds was int32_t, and the FieldChoice value field has to accept all of them without a narrowing or sign warning inside constexpr array initialisers.

Shape preset codes ("Opt1".."Opt5", "Pre1".."Pre5") are a separate vocabulary from the field choices. Clouds will call applyShapePreset with kBallPreset instead of a raw fourcc, and that preset code needs a single home too, probably beside the presets rather than in the field table.

A test should pin every table entry to its literal code: compare the choice values against explicit four-character packings and hex literals, so a future edit to the shared header fails loudly. It should also check that the defaults the effects and modifiers set in their constructors resolve to the expected choice names. For example, the wave default should resolve to "alongAxis", the clouds lighting to "scene" and the combine mode to "masked". That shows the editor and the renderer now read one vocabulary.